When a list is exported to an Excel sheet, a numeric cell is written with the sheet's general format, so the sheet often shows something other than the list. "1966.10" appears as 1966.1, "007" as 7, and a very long digit string loses its last digits. Texts that only look numeric can also be turned into numbers. The sheet should show exactly the text the list shows. Decimal values should stay real numbers so users can still calculate with them, and anything that cannot round-trip should stay text.

Today the sheet writer sends every cell flagged as a number through std::stod and writes it with the plain data style, which has no number format. The general format drops trailing zeros and leading zeros. stod itself is lenient: it skips leading whitespace and accepts "+1" and "1e3". It also stops at trailing junk, so "1A" becomes 1. It can throw on "" or "-". A double only keeps about 15 significant decimal digits, so longer integers change silently.

I want a strict reader here, beside CellText. It accepts an optional "-", then an integer part with no leading zeros ("0" alone is allowed), then optionally "." followed by at least one digit. It counts significant digits from the first non-zero digit to the last digit shown, so trailing zeros count and the point does not, and it rejects more than 15. It also rejects a negative zero such as "-0.00", because the sheet would show no sign on it. Only after the text passes does it call std::from_chars over the whole text, including the sign, and it requires that all of the text is consumed. It returns the value and the number of decimals.

A format string "0", "0.0", "0.00" and so on then makes the cell show the same digits. To carry that format, CellStyle gets a numberFormat field. Because its operator<=> is defaulted, the new field becomes part of the key in the format cache. Format() must call format_set_num_format when the field is set, and leave general formatting alone when it is empty. The sheet code keeps one style per decimal count rather than building a new one for each cell. Anything the reader rejects falls back to WriteString.

Tests should pin both sides of the rules. Accepted: "1966.10" (two decimals), "0.000000000000001", and a 15-digit integer. Rejected: a 16-digit value, "007", "-0", "1.", ".5", "+1", "1e3", texts with spaces, "1A", and date and time texts. They should also check that a written cell reads back as type "n" with format "0.00", while an unformatted cell stays "General".